When a StateButton is released with the pointer off its bounds, it drops the focus before it resets its group. The reset goes by the focused button's group, so the other buttons in the group do not fall back. The release should still reset the rest of the group. Tests should cover this with pictures whose cells are all distinct.

In StateButton::HandleInput on key-up, the button currently calls Interface::SetFocus(0) first when the pointer is outside its bounds. After that it advances, renders and calls ResetGroup(group_). The reset works from whichever button holds the focus, so clearing the focus early means the reset probably misses the group. The fix is to keep the focus through ResetGroup and clear it only afterwards. This must still happen before ReportControlEvent, because the game may tear the button down while handling that event.

The test fixture's Strip helper paints cell (c, r) with CellColor(c, r). So two pictures in the same group would look identical, and a test could not tell which button drew a pixel. I'm adding an optional firstColor offset, default 0 so existing callers don't change, that shifts the column index. A test should press one grouped button, move the pointer off and release it. It should then check that the other buttons show their reset cell colours, using distinct strips.